The main window is locked to its designed size. On a larger screen the folder tree, the file list, the preface and appendix boxes and the page picture stay small, and a long folder name gets cut off in the tree. The window should still never shrink below the designed size, but it should let these areas grow.

Separately, if the base folder is deleted while the window shows it, nothing happens until Build fails with a bare error. The window should notice sooner, clear the Folder tab, keep Build off until another folder is chosen, and tell the user once.

Today the constructor pins the central widget with setFixedSize(Twips(9480), Twips(5760)) and then calls setFixedSize(sizeHint()) on the whole window. Every control therefore sits at its designed pixel position, and there is no way to give the user more room. A deleted base folder is only found when the build tries to read it. The user then gets "<path>\nNo such file or directory", which the build tests cover as the "base folder gone" row of failedBuild. Until then the Folder tab still shows a folder that no longer exists, and Build stays enabled.

For growth, I keep the designed size as the minimum: kFormWidth and kFormHeight, resize(minimumSizeHint()), and the window is no longer fixed. A Growth helper, run from InitGrowth and FollowSize, spreads the extra width and height across chosen controls. I prefer this to rebuilding the form around Qt layouts. The absolute placement encodes the designed look, and a layout rewrite would move everything. I only want particular controls to stretch or to follow an edge.

The split I intend is this. Dir1 takes half the extra width and all the extra height, and File1 moves right by that half. txtPreface and txtAppendix share the extra height between them. shpMap takes all of both. txtMapFile widens by the full extra width. The command column shifts right: cmdExit keeps its top, and cmdOK holds the bottom-right corner. The progress bar must stay clear of tabStrip at any size. The tree also has to scroll horizontally, so a long folder name shows in full instead of being elided.

For the removed folder, CheckBaseFolder asks fs_.IsFolder about settings_.txtDir. It runs on a tab switch, when the window becomes active again after the user was in another program, and before Build. When the folder is missing, the check does several things. It sets baseGone_, forgets the folder in Dir1 so the tree falls back to its parent, clears File1 and the shown path, and calls SetButtons(1). SetButtons now treats baseGone_ like a running build, so Build and its menu item go off. The message box carries the reason and a hint to choose another folder on the Folder tab. SetForNewMap clears the flag.

The edge cases are these. The check returns early while a build is running, so it never yanks state from under the worker thread. The early return on baseGone_ gives "told once": later tab clicks stay silent. An empty txtDir is skipped. The build test loses its "base folder gone" row, because the window now catches that case before the build starts. The remaining row, sitemap.tmp being a directory, stays as a single case.

The tests should pin all of this down. In windowGrows, after resize(100, 100) the form keeps exactly the designed size. After growing by 300 by 200, checked with QTRY_COMPARE in case the resize settles late, each control's geometry moves by exactly the amounts above, and the progress border does not intersect tabStrip. A folder whose name is longer than the tree gets a row wider than its text's horizontalAdvance. In baseFolderGone, both the "tab" path and the "build" path must show the same single message with no build run. The file list and lblSelectedFolder must be empty, and the tree's current index must be the parent with no children. A later tab switch must add no second message. Choosing the parent folder must make Build run again.